The exact picture that Show Transformed keeps goes out of date whenever a stage runs again, even when nothing about the retouch has changed. So a rerun on the same inputs throws away a picture that is still valid. The picture should be invalidated only when an actual input changes: a control, the masks, a rotation, a rebuild or a load.

Today update_skin_selection and update_transformed_image each call retouch_inputs_changed as they start. The header justifies this by saying every input changes before a stage runs. That is not true once a stage is rerun on the same inputs, for example a redraw that runs stage A again. Each such run bumps the version, and the exact Show Transformed picture, made for the old version, is counted as stale for no reason. I move the call out of the stages and into the places that really change an input. Those are the Use Faces, natural and threshold handlers, show_changed_masks, record_stroke, finish_rebuild and rotate_working_image. The load path probably needs a look as well.

Leaving the call in the stages and comparing settings inside them would be fragile. The masks and the picture change outside the settings, so the callers know better than the stages. In record_stroke the call goes before the history check, because the masks changed even when record_mask_change refuses the stroke. In rotate_working_image it goes before the derived buffers are allocated. The header comments need rewriting to match. A test should pin down two things. Rerunning a stage with unchanged inputs keeps the exact picture current. Each control, stroke, turn and rebuild marks it out of date.